Dragging screensaver files onto the player window does nothing today, because the drop is simply discarded. Dropped savers should be added to the playlist and start playing, so that users can load savers by drag and drop rather than only through other means.

Right now PlayerWindow::OnDropFiles just calls DragFinish on the HDROP and sets the result to zero, so anything dropped on the player is thrown away. The playlist window probably already knows how to turn dropped paths into entries. Rather than parse the drop again here, I want the player to hand the HDROP straight to it through TakeDrop. I pass a role, PlaySavers, so the playlist can tell this drop apart from one made onto its own list: a drop on the player should add the savers and also play them.

Since ownership of the HDROP moves to the playlist, the DragFinish call here has to go. I need to check that TakeDrop releases the handle on every path, including when nothing usable is dropped, or the handle leaks. playlistWindow has to be valid whenever the window accepts drops. I also need PlaylistWindow.h included. A test should drop one saver and several files, including non-savers, and check what joins the list and what starts playing.